On some processors the AVX2 render path's gathers are slow, so it should also be able to read the volume and brick tables with plain per-lane loads. Either way of reading must give exactly the frames the scalar loop gives. The frame test should check both, not only whatever the processor picks.

Today the frame test renders the scalar loop once, then compares the AVX2 and AVX-512 frames against it. With a second AVX2 read mode chosen through setAvx2Reads, and Auto resolving to processorAvx2Reads, that single AVX2 comparison only covers whichever mode this machine picks. A bug in the other mode would go unnoticed by this test, though the FastPath test compares the AVX2 path's two modes against each other. So I run the AVX2 step once with Avx2Reads::Gathers and once with Avx2Reads::Loads, each against the same scalar frame. Each failure message gets the read mode as an integer so I can tell which mode broke.

The setting is global, so after the loop I must put it back to Auto. Otherwise the AVX-512 step, and later tests, would run with a forced mode. The AVX-512 comparison keeps its single check. The test pins down that both read modes match the scalar loop, pixel for pixel.